Tasks that run for every user (those from the machine-wide store) look the same in the schedule grid as a user's own tasks. Users should be able to tell them apart at a glance, so the pause column also needs to mark machine tasks as being for all users. A paused task must still read as paused in that column.

Right now the first grid column holds only the pause mark: "Paused" when a task is paused and empty otherwise. The scheduler test checks that column against those two exact strings after mnuPause_Click, after LoadTaskGrid re-reads the store, and after mnuUnPause_Click. I want the same cell to say "All users" or "Paused, all users" for machine tasks, and the grid can then tell from that text which store a row belongs to. Once I do that, comparing the cell to the exact text fails for machine rows, even though the pause state is correct. The fuzz run and other tests also compare against the literal mark.

Rather than have each test pick the right literal for the row's store, I'll check the pause state through one shared predicate, task_grid::IsPausedCell, applied to the trimmed cell text. Both paused texts begin with "P". The empty cell and "All users" do not. That way the scheduler test holds for the Backup row whichever store it ends up in. Where a test knows the store, as the fuzz run does, it can build the exact expected text with PauseCellText. The test should still pin down that pausing changes only cell (row, 0) with no rebuild, that the paused state survives a reload, and that the stored kPaused value flips between -1 and 0.